Looking up cached objects by identity is slower than it should be. An ordered index compares identities about log2(n) times per lookup. Each comparison is an out-of-line call that goes through the general ordering, calls into the object-id class, or compares the whole key byte strings. Hashing a keyed identity recomputes the key values' hash on every call. I want identity comparison and hashing to be cheap in the common cases: two valid object ids, or two valid keys of one class and shape. The order and the hashes must stay exactly as they are today, because both index kinds rely on them.

Today `PersIdentification::compare` is an out-of-line function that walks every case on each call. It first checks whether both sides name an object by id. If so, it calls `oid.compare`. Otherwise it compares the db types by value, checks validity, and for keys of one shape compares the whole `keyBytes` strings. `hash()` is also out of line, and for a valid keyed identity it calls `keyValues.hash()` each time. An index meets the same two hot cases at almost every node: two valid object ids, or two valid keys with the same `keyShape` and `dbType`. So I want those cases inline in the header, and the rest moved to a function I'll call `compareOtherwise`, which keeps the current order and logic.

For object ids I'll write `compareOids` in terms of the OidType order as I understand it: a null id comes first, and otherwise the ids order by their numeric value. This saves the call into `OidType::compare`. It must agree with that function exactly, because the slow path used it before. I should check `OidType::compare` once more to confirm that two null ids are equal and that null orders below everything else.

For keys, comparing full byte strings costs a string compare per node. Instead, I'll keep a `keyPrefix`: an unsigned integer packed big-endian from the first `sizeof keyPrefix` bytes of `keyBytes`, zero-padded. Comparing prefixes as integers gives the same order as comparing those leading bytes lexicographically. When the prefixes are equal, there are two cases. If both keys fit inside the prefix, they can differ only in trailing zero bytes, since zero padding and a real NUL look the same. The shorter key is then a proper prefix of the longer one and orders first, so comparing lengths is correct. If either key is longer, I fall back to the full `keyBytes.compare`. I considered caching only the hash and leaving the comparison alone, but the comparison is where the log2(n) cost sits.

The inline fast path needs exactly the conditions under which the old code reached the byte comparison. Both sides must be valid, must not be by-oid, and must have a non-null equal `keyShape`. The same `dbType` pointer implies equal types. Anything else falls through to `compareOtherwise`, which now also uses the two helpers. `learnKey`, which replaces `learnKeyOrder`, will also set `keyPrefix` and `keyHash`. This lets `hash()` move inline with the cached value and keep the same formula. The copy constructor and assignment must copy both new fields. I'll make sure the members have default initializers for identities that never call `learnKey`. I also need to check the keyed constructor's oid branch, which skips `learnKey`, to confirm that no keyed identity can be hashed with a stale `keyHash`. While I'm in the object-id constructor, I'll move `oid` into its initializer list.

The edge cases the prefix logic has to get right are all in the key bytes. A NUL inside a key must order below every other character. A key of exactly eight bytes must order before its extensions. Keys identical in their first eight bytes must differ only through the full-byte fallback. A short key ending in a real NUL byte must still order after its shorter sibling, even though the padding hides the difference in the prefix.

The existing strict-weak-order test should gain several cases. I'll add keys "ABCDEFGH", "ABCDEFGHIJ" and "ABCDEFGHIK", a seven-letter key followed by a NUL, and an eight-letter key followed by a NUL. I'll also add a valid identity with a null object id. Then I'll assert the expected pairwise orders, including that the null id comes before every other id. The test's existing check that both index kinds find the same equivalence classes will confirm that hashing stays consistent with comparison.